When the media library fails, the user sees the reason in a message box. Today that message is English. It is either SQLite's own text ("database or disk is full", "unable to open database file", and so on) or fixed English wording such as "The media library is closed", "no such file" or "Cannot write …". The rest of the program speaks Japanese, so these messages stand out and many users cannot read them. Every media library error, including the iPod update write failures, should read in Japanese. Each should name what failed and give a reason the user can act on, such as a full disk, a read-only file, the library being in use by another program, or a damaged file.

Right now every failure in the media store comes out in English. `Fail` joins a caller label ("Media library") with `sqlite3_errmsg`. The constructor does the same with "Cannot open the media library …", and falls back to "out of memory" when `sqlite3_open_v2` returns no handle at all. The schema setup passes on the `err` string that `sqlite3_exec` hands back. The fixed messages are English too: index out of range, track or play list deleted, no such file, and the two "Cannot write" messages in `UpdateiPod`. Translating the fixed strings is easy. SQLite's own messages are the hard part, because the library only produces English.

So I won't try to translate SQLite's text. I'll work from its result code. I'll add a helper, `Reason(db)`, which takes `sqlite3_errcode(db) & 0xFF` so that extended codes fold into their primary code. From there I pick a reason. SQLITE_FULL and SQLITE_NOMEM go to the system texts for ENOSPC and ENOMEM through `SysErrorText`, which now gives Japanese from its own table whatever the locale. READONLY, BUSY/LOCKED and CORRUPT/NOTADB get short sentences written for the media library. For CANTOPEN, IOERR and PERM the real cause is usually an OS error. In those cases I ask `sqlite3_system_errno`, and when it is nonzero I use `SysErrorText` on it. When it is zero, CANTOPEN gets a plain "cannot open the file" and the other two fall back to EIO. Anything else gets a generic sentence carrying the full numeric code, so a support report still has something exact in it. A null handle means the open could not even allocate, so it maps to ENOMEM. That keeps the old "out of memory" fallback, now in Japanese.

I could keep `sqlite3_errmsg` in brackets after the Japanese text, but that brings back the English this task is meant to remove. The numeric code in the default branch is enough for diagnosis.

The schema path needs care. Until now it read the message from `err`. Now it has to free `err` and take the reason from the connection's error code instead. `sqlite3_exec` leaves the error state on the handle, so `Reason(FStore->Db)` should still see the failing code. The callers of `Fail` keep passing a label, but it becomes a full Japanese sentence ("メディアライブラリを操作できません"). The fixed messages get Japanese versions that keep the file name or index inside them. In `UpdateiPod`, the rename failure now adds `SysErrorText(ec.value())`. That works because `fs::rename` fills a system-category `error_code`. The flush failure has no errno I can trust, so it only names the file. I need `<cerrno>` for the constants. `SysErrorText` itself, and the ini file writer's switch from `std::strerror` to it, are handled alongside this.

Two edge cases are worth noting. First, `sqlite3_system_errno` may hold an errno left over from an earlier call that was harmless. That is why I only look at it for the codes that are actually about file access. Second, the BUSY case can still come up even with the 5000 ms busy timeout set, so it needs its own wording.

For tests, I'd pin down the following. Opening a library at a path where the file cannot be created gives a message that contains "を開けません" and has no English in it. A path that is not a database gives the corrupt-file sentence. A read-only library file gives the read-only sentence on write. Indexing past the end, and touching a deleted track or play list, give the Japanese messages. `SysErrorText` should return the table texts for ENOSPC and EROFS whatever the locale.